The main screen's connect flow is not reachable from the app's providers today. Nothing builds the current-server lookup or the main view model, so connecting cannot be exercised end to end. There is also no way for a root-only integration test to download a server's configuration from a local sandbox that uses its own CA and its own login token. We want both wired up so the real connect path can be tested against a local OpenVPN server.

This header declares the app-level providers: the VPN controller, its status stream, the file download service, and the system settings repository, interactor and notifier. There is no provider for GetCurrentVpnServerInteractor and none for MainViewModel. The view model's build() reads getCurrentVpnServerInteractorProvider, and connectToVpn reads fileDownloadServiceProvider, so I need to declare both providers here and define them next to the others. The interactor needs shared prefs and the server repository, which means the definitions file must include the repository providers header. mainViewModelProvider follows the same AsyncNotifierProvider pattern as systemSettingsProvider.

The harder part is the download. fileDownloadServiceProvider always builds its service on vpnClientProvider's client. A test talking to a sandbox needs a client that trusts the sandbox CA and sends the sandbox's bearer token. I could add a parameterised provider or let tests swap vpnClientProvider, but a single settable HttpClient override, read when the provider builds, is smaller. It leaves every other consumer of the VPN client untouched. I'll state in the comment that the app never sets it. When the override is null, the provider falls back to the current behaviour. A test should drive MainViewModel through a real download, normalisation and OpenVPN connect, and check that the status ends up connected.